Today a registry file that stops parsing partway is read only up to the bad line. The next write then saves that shortened tree, and every key after the bad point is lost. The same loss hits a UTF-16 export. A file that cannot be opened, or that is a special file, is also handled loosely.

Instead, a registry file that cannot be read whole should never be written back. Every read or write should report why: ERROR_REGISTRY_CORRUPT, ERROR_ACCESS_DENIED or ERROR_BADDB. The file should keep every byte.

Tests also need a way to make registry writes fail, or to stop as if the process had been killed, at a chosen write.

At present ParseRegistryText returns void and simply returns at the first line it cannot parse. The caller cannot tell a partial tree from a whole one. ReadFile uses fopen and fread, and it treats a missing file as success. Any other open failure is just "false". A FIFO put where the file should be would block the open. So WriteRegistry reads whatever prefix parsed, lets Writer change it, and renames the result over the file, and the tail is gone. I could try to keep the unparsed tail and write it back verbatim. But a tree that only partly stands for the file has no sound meaning, and a UTF-16 file would be rewritten in a different encoding. Refusing is simpler and honest.

So ParseRegistryText returns bool, and a false result maps to ERROR_REGISTRY_CORRUPT. ReadFile returns a LONG. It opens with O_NONBLOCK, uses fstat to demand a regular file, retries reads on EINTR, maps EACCES and EPERM to access denied, and maps anything else to ERROR_BADDB. A missing file stays an empty registry, and so does an empty file. The cache probably needs to remember this status so it is answered again without calling Reader or Writer. Alongside this I add SetRegistryFault and RegistryWritesSeen, which back the public fault-injection API. Tests should check each kind of bad file: a bad line, bad hex, an unknown hive, a value before any section, a continuation cut off at the end, and UTF-16. Each should answer the right code from reads and writes and leave the file byte-identical.